When an access mode can't be granted, kq70-cli always says the mode "needs its password", even when the user did give a password and it was simply wrong. That misleads people into thinking no password reached the device. The message should distinguish a wrong password from a missing one.

Right now grant() leaves ACCESS_NORMAL alone and otherwise runs the prompt path with confirmStartupAccessMode. Then, if accessMode.value() still differs from the requested mode, it prints "access mode N needs its password" and returns false. That wording only fits the case where no password was supplied. The prompt object already knows whether a password was entered, through modePrompt.passwordGiven(), so the information is there; the error just ignores it.

I'll move the wording into a small free function that takes the mode and the passwordGiven flag and returns either "the password for access mode N is wrong" or the existing "needs its password" text. grant() keeps the "kq70-cli: " prefix and trailing newline, and its return value is unchanged. Keeping the text in a standalone function makes both branches easy to unit-test without building an AccessMode. I still need to check that passwordGiven() correctly reports passwords given on the command line as well as ones typed at the prompt. Tests should pin both strings and confirm that a refused grant with a wrong password prints the new message.